On the product grid cards, the stock-state icon and the red "Qty:" text shown for out-of-stock items use the raw state colour. On some theme backgrounds, dark mode especially, they read poorly. The stock line should stay legible in both light and dark themes.

In ProductGridCardDelegate::paint the stock line draws an icon through InventoryPaint::icon using stockStateColor(state) directly. The pen for the quantity text also takes that state colour when the product is OutOfStock; otherwise it uses theme.secondaryText. Those fixed state colours are never checked against the active theme's surface, so a light-tuned red or amber can drop below readable contrast on a dark card. The fix is to route both colours through AppTheme::readableInk with the current theme. The other delegates and widgets probably use it in the same way. The icon is a non-text graphic, so it needs 3.0. The text can take readableInk's default, which is probably the stricter text threshold. I keep the state hue rather than falling back to secondaryText, so out-of-stock still stands out. For the in-stock case, theme.secondaryText stays as it is.

A test should paint a grid card for each stock state in both light and dark themes. It should then check that the icon reaches at least 3:1 against the card background and that the out-of-stock quantity text reaches the text ratio. The test should also repeat these checks after a theme switch while the grid is showing.